Several test files each carry their own small copy of "read a file and return its contents as a string", and some also repeat a "does this text contain that part" check. In the options-file tests the local copy sits beside the shared test utilities it wraps. These duplicates should go, so every test reads files as text and checks for substrings the same way through the shared test utilities. The options-file tests should keep checking exactly what they check now. The out-of-range-numbers test should also stop setting the frame rate, leaving the other out-of-range fields in place.

The options-file tests define a file-local ReadText that calls testutil::ReadFileBytes and copies the bytes into a std::string. It is used in the full round-trip test to inspect the saved text, to check that a second save gives identical text, and in the disk-failure test to confirm that a plain file still holds "x" after failed saves. The HTML page tests have the same helper, and together with the command-line tests they also repeat a local Contains. I'm adding ReadFileText and Contains next to ReadFileBytes and WriteFileBytes in the shared test utilities. Here I delete the local ReadText and call testutil::ReadFileText at each use. I'm keeping WriteText local, because it wraps ASSERT_TRUE and fits this file's own needs.

I could keep a one-line local ReadText that forwards to the shared function, but that leaves a thin wrapper in every file, which is the pattern I'm removing. Calling the qualified name directly makes it clear where the helper lives. Behaviour should not change: the shared function makes the same byte-for-byte copy, so the "\r\n" line endings and the "<*>" separators in the saved file are compared exactly as before. An unreadable file probably still comes back as an empty string, as it does through ReadFileBytes today.

In NumbersOutOfRangeTakeTheDefaultWithAWarning I'm dropping the frameRate = 100000 assignment. The test keeps framesPerImage, movieWidth, imageX and the other fields it sets after them. I still need to check whether the test's expectations name frameRate, for example a warning count or a default it compares against, and bring them into line. The other assertions here stay as they are. The round-trip test still has to show that saving twice produces identical text, and that failed saves leave an existing file untouched.